In the analysis window, a teacher can read the fitted velocity and acceleration only as numbers in the readout. There is no way to show students, on the position or velocity plot, that this value is the slope of the curve at a point. We want an optional tangent line at the measurement under the pointer, with its slope given in the readout. It should be easy to switch on and off from the keyboard.

Right now Chart1Hover gets only the time t. It looks up the nearest measurement and writes nr, t, x, v and a into Label2. It cannot tell which of the stacked plots the pointer is over, so it cannot know which curve a tangent should touch. The hovered signal in StackedPlots has to carry the plot index, and the chart needs a way to draw a solid straight line over one plot. The dashed setOverlay is already used for fits over the chosen stretch, so I'll add a separate setTangent instead of reusing it. The toggle is a checkable Button5 next to Button4, and a QShortcut on T clicks it so one hand can stay on the mouse.

On each hover I clear both tangents, then draw one if the toggle is on. The plot must be position (slope v) or velocity (slope a), never acceleration. Echoes are skipped, as are non-finite values. The line's half-length is a tenth of the visible time span. When the button is switched off, both tangents are cleared. The test should press T, hover at 3 s on each plot and check the slope text, with nothing shown on acceleration or after switching off.